The main frame's message interface only covers what the map view sends. The mission document and its view still have no typed way to reach the level bar, status panes, preview, progress display, player and placement dialogs, or the workspace tree. Worse, the tree messages that do exist name a map document and a raw map object, while the tree works per mission and cannot read map objects. I want one interface that carries every one of these messages, with the tree keyed by mission and given plain values. A frame without the map view's window should not have to answer view-only queries.

Today IFrameSink covers the map view's side of the frame. The view can ask for the level and layer and set them. It can tell the tree that an object was clicked, that a region was renamed or is being deleted. It can fill the status panes and report the cursor cell. The tree calls take an IMapDoc*, and the region calls also take a CMapObj*. ShowSelBox takes a whole ObjRecord. CursorPos and LevelOnlyButton are pure virtual, so every implementer must provide them.

The need is that the mission document and its view have just as much to say to the frame, and none of it has a slot. The tool ending has to reset the sliders and bring back the preview's logo. The grid, follow-terrain and level-only buttons need to show their state, and the level bar needs enabling. The preview needs a request, and the player dialog has to be opened (255 and 0 meaning a new player). A long operation needs progress begin, step and end. Then there is the whole set of tree notifications: the path, players added, removed, shown or swapped, documents closed or renamed, rebuild, objectives, text list, regions, palette. The tree thinks in missions, so IMapDoc is the wrong key. Passing a CMapObj forces the tree to understand map objects just to get a name.

So I'm widening the interface rather than adding a second sink for the document side. One seam means one place for the frame to route and one NullFrameSink for fakes to derive from. Every tree call except TreeSetPath and TreeAddFile takes an IMission*. Regions travel as an opaque void* that the tree only compares, with the name passed alongside. ShowSelBox takes just the two corners in cells and levels, as a small struct, instead of a record. TreePlayerChanged carries the swapped pair with one player in the low 16 bits and one in the high, as documented.

Other code has to follow. IViewDoc gains a Mission() accessor so the view can name its mission, and the view's callers switch to it. The region-size dialog captures RegionName() before sending, and the delete command passes doc->Mission(). A RegionCorners helper in the view turns a region record into corners for both SetStatusPanes and CRegionTool::Start. The recording fake and FakeViewDoc need matching overrides. The header drops its CMapObj and IMapDoc forward declarations and forward-declares CDescriptor for PlacementDlg. ObjRecord is still declared there. Other implementers of IFrameSink elsewhere probably need updating too, and that still needs a look.

For edge cases, Mission() may return null ("none"), and FakeViewDoc does exactly that, so the frame side must tolerate a null mission. CursorPos and LevelOnlyButton become non-pure with do-nothing defaults (returning 0), because a frame without the view's window answers neither. NullFrameSink then no longer overrides them. ShowPreview with a null request means the logo may come back, so that has to stay a valid input. BeginProgress carries a restorePanes flag so the status panes come back at the end only when asked.

A test through the recording sink should pin the new payloads. A region rename has to record the new name, taken from the region after the dialog. A region drawn with the region tool, or selected, has to record all six corner values in order, x0 y0 level0 x1 y1 level1. A click that picks an object still has to record class, code, variant and player, followed by the layer and level changes. These checks run with a fake document whose mission is null.